Several places each look up a user's password-database entry by uid with their own copy of the same getpwuid_r code and a fixed 16384-byte buffer. The copies are drifting apart in small ways. One shared, consistent way to get a user's account name and home folder is wanted, so that every caller behaves the same.

In this file, accountName(uid) fills a passwd with getpwuid_r into a 16384-byte vector. It returns pw_name, or an empty string when the call fails or finds nothing. The same block appears in the file-trust userName, in defaultContainerName, and in homeFolder. Each copy checks slightly different things: a null or empty pw_name, or a pw_dir that must start with '/'. A single helper, accountOf(uid), that returns an optional account with a name and a home path removes the duplication. It also gives one place to deal with buffer size and errors.

Here accountName keeps its contract: the account's name, or an empty string when there is no entry. Each caller keeps its own fallback. That is the uid in decimal, "user", or an empty path when the home folder is not absolute. So the helper itself should not substitute defaults.

Tests should pin down a known uid returning its login name, and an unknown uid giving an empty name here. They should also check that each caller's fallback is unchanged.